The window-level tests can't easily trigger a toolbar action by its text or list the annotations on the scene. Right now each test class writes its own copies of these helpers. They should live in the shared test-access struct so that several test files can do both the same way. This matters now because new undo tests need them too.

Today one test class has two private helpers. `trigger` searches the window's child QActions for one with matching text, triggers it, and calls QFAIL if none is found. `annotations` walks the scene in ascending order and keeps top-level items whose `annotateKind` isn't None. `annotations` reaches into the window through `AnnotateWindowTestAccess`. Other test files will probably want the same operations, and copying them would let them drift apart. So I'm moving both into the access struct as statics that take the window.

The shared `trigger` won't use QFAIL, because QFAIL only returns from the function it is in, not from the test. So it returns a bool, and the caller wraps it as `QVERIFY2(A::trigger(...), text)`. The failure message still names the missing action. `annotations` keeps the same filter, so drafts and caption-free boxes are still included and child items like captions are still skipped. The header now needs `<QAction>`, plus `AnnotateItemData.h` for `annotateKind` and `AnnotateKind`. The existing callers just forward to the statics, so their behaviour shouldn't change. The existing tests that use them are the check.